Changing screens while another screen change is still under way can leave the UI broken. A dialog pushed while a covered screen change runs is silently dropped, which loses screens the game relies on, such as the pause screen pushed when focus is lost. A second screen change, or a pop, requested during a push or a cover can be lost, or can leave the UI stuck mid-transition with the cover still up. Overlapping requests of any mix should settle to idle with no cover, with the last requested screen on top, and later pushes should still arrive.

Today `PushDialogScreen` returns at once whenever `m_transitionScreen` is set, so a push made during a covered `GotoScreen` never arrives. The existing test states this directly as `APushDuringATransitionIsDropped`, expecting only "Plain" after the cover finishes. That was acceptable while nothing important was pushed during a cover. The pause screen changes that: a focus loss pushes "Paused", and if a cover happens to be running the game ends up paused with no pause screen.

The state machine is the other half of the problem. The constructor allows `kEventPushing` from `kPopping` and `kTransitioning`, and `kEventPopping` only from `kIdle`. A `GotoScreen` or `PopDialogs` issued while a dialog is still arriving (`kPushing`) or while a cover runs (`kTransitioning`) probably fires an event with no transition registered. The request's pops or cover are then lost, or the UI never gets back to `kIdle`. I'll add `kPushing` to `kTransitioning` on `kEventTransition` (showing the cover), and `kPushing`/`kTransitioning` to `kPopping` on `kEventPopping`, so the newer request takes over at once.

Several edge cases need care beyond the transitions. A push during a cover should queue behind the change's target in the push list, not be dropped, so it lands on top afterwards. A pop during a cover should drop the shown screens immediately, since the cover would drop them anyway, and clamp `m_popsPending` to what is left rather than restarting the whole sequence. A non-popAll goto arriving while pops are under way should not zero `m_popsPending`; the target should land on whatever the pops leave. If the same cover is requested again while it is already visible and coming in, it should continue rather than restart invisible. A different cover should replace the running one cleanly, presumably through a helper that hides the old one. I considered simply rejecting requests made mid-transition, which is what the push guard already does, but that is exactly the loss being reported.

The machine and `GameUI` methods change in another file. In this test file I rename and flip the dropped-push test so it expects "Plain" then "Other" and an idle state. I also need an `OnStack` helper on the fixture, plus `<algorithm>`, `<functional>` and `<random>`.

The tests should pin down a table of specific overlaps. These are a second covered goto while the cover comes in, a covered goto while a dialog arrives, a pop while a cover comes in, a popAll goto without a cover while an animated dialog arrives, and a different cover replacing a running one. After enough frames each must be `kIdle`, with `GetTransitionScreen()` null, the expected stack, and `GetGhostCount()` of zero. A later `PushDialog` must still reach the top.

On top of the table, a seeded random test over 300 seeds builds a "Paused" screen. It mixes pushes, pops, gotos with and without covers and popAll, focus-lost and resume, in bursts a few frames apart. After each burst settles it asserts idle, no cover, an empty push list, and the last requested screen on top where that is known. It also checks that a paused game still has "Paused" on the stack. The bookkeeping for `paused` has to mirror the intended rules. A pop ends it. Any goto ends it unless the goto is plain (no cover, no popAll), the stack is idle, and "Paused" is already on it. The log string records each operation so a failing seed can be replayed.